The main window's page options only switch pages when they are clicked. If an option becomes selected another way, for example from the keyboard or by code that just checks it, the shown page does not follow and the page's entry work never runs. Any change of the selected option should switch to that page exactly once. Selecting the option that is already chosen through selectPage should still re-run its entry work.

Right now buildWindow connects each QRadioButton's clicked signal to OptionMain_Click. clicked fires only on user activation or a call to click(), so a selection that arrives through setChecked, or probably some keyboard navigation inside optionGroup_, leaves the page out of step with the checked option. selectPage works around this by checking the option and then calling OptionMain_Click itself. I will drop the per-button clicked connections and hook the group's selection change through a small helper in the widgets area, onOptionSelected, which calls OptionMain_Click with the selected id. I make the connection only after the history option has been checked at startup, so building the window does not run that page's entry work.

selectPage then has to change. Calling setChecked followed by OptionMain_Click would run the handler twice. But a selection-change signal never fires when the option is already checked. So selectPage calls OptionMain_Click directly only when the option is already checked, and otherwise just checks it and lets the signal do the work. I will update the header comment to describe that re-run case. A test should confirm three things: selectPage on a different page runs the entry work once, selectPage on the current page runs it once, and a plain setChecked on another option switches the page. It should also check that construction itself triggers no handler. Whether a mouse click on the already-selected option still re-runs the work depends on how the helper is built, and that needs a look.